Two gaps in how the player is tested and wired. First, nothing checks that a headless run honours `--seed` and `--date`. Only the windowed run is checked with them, so a headless run could quietly ignore them. The three separate chance-and-date tests also repeat the same setup. Second, the media and audio steps are plugged in by handing out a writable reference to each slot. Nothing confirms they run exactly once per frame, media before audio. Both guarantees should be pinned down before real media and audio code depends on them.

Right now `Player` exposes `MediaHook()` and `AudioHook()`, each returning a mutable reference to a `std::function<void()>`. Anyone holding a `Player` can read, reassign or call the slot through that reference, and the comment only says they are empty until media and audio exist. It does not say where in the frame each one fires. The intended placement is media after the interpreter and audio after the present. That ordering is a contract later code will lean on, so I want it written down and tested.

I'll replace the reference accessors with `SetMediaHook` and `SetAudioHook`, which take the function by value and move it in. Installing a step is the only thing outside code should do. A setter makes that the only operation offered and keeps the slots owned by the player. I'll also reword the comment to state where each step runs. Any existing callers of the old accessors have to switch to the setters. I still need to search for them; I expect few, if any, since the comment says the hooks are empty until media and audio exist.

For the frame test I'll run headless with a script that waits 10000 and then terminates. The wait lasts far longer than the run, so the frame limit decides when it ends. I'll set `frames` to 7, and each hook appends one letter to a string. I expect exactly "mamamamamamama": seven pairs, media always before audio, nothing doubled or skipped. This pins both the once-per-frame count and the relative order in one check.

The chance-and-date tests become one table-driven test. Each case carries a label, the headless flag, an optional seed, an optional date and the expected `vars.json` text. The three existing expectations carry over unchanged:
- a plain windowed run gets the time-of-day seed 45296789, date 2031-07-09 hour 21 and tick 5000 from `FakeTime`;
- a windowed run with seed 77 and date 2010-03-04T05:06:07 takes those, while the tick stays at the machine's 5000;
- a headless run defaults to seed 0 and 2000-01-01 hour 0, with tick 16 from the first frame.

The new fourth case is headless with seed 5 and date 2020-12-31T23:00:00. It expects the first random of seed 5, that calendar at hour 23, and tick 16. Each assertion streams the label so a failure names its case.

One subtlety is that every case now gets a `FakeTime` and `openWindow = false`, headless ones included. The old headless test set neither. So the headless cases also check that a headless run ignores the machine clock even when one is supplied. Tick 16 rather than 5000, and the fixed default date, are what would show that. If headless runs actually read `o.time`, these cases fail, which is behaviour I want caught.

I'm keeping `ASSERT_EQ` on `Run()` inside the loop. A failure then stops the test at the first broken case, which is acceptable since the label identifies it. Each iteration builds its own `TempDir` so one case's `vars.json` cannot leak into the next.